Several dialogs build their Ok/Cancel button row by hand. The character-defaults dialog, the file dialog and the plug-in window each create two buttons, give them a minimum width of 88, make the first one default and right-align them with a stretch. The copies can drift apart. The previews also each hard-code a Tahoma 11-pixel window font. We want one shared source for the standard dialog button row and the window font, so every dialog looks and behaves the same.

In frmCharDefault the constructor creates bntOk and btnCancel with their own minimum widths and setDefault, wires their clicked signals to bntOk_Click and btnCancel_Click, and packs them into a stretch-led QHBoxLayout under the grid. frmDialog and PluginWindow repeat the same block without the click wiring, and PluginWindow's only difference is the "Next" caption. So I'll put a helper in controls/DialogParts.h. It appends the row to a given QVBoxLayout, takes the parent and the caption for the accept button, and returns both buttons. Each dialog still assigns bntOk and btnCancel from it. That matters here because the tab-order array further down names bntOk and btnCancel, so they must be set before it runs. I'll keep the click connections in each dialog rather than pass callbacks into the helper, since each form wires them differently or not at all.

The same header will also offer the window font, so the LCD, LED and font-preview dialogs stop building Tahoma themselves. DrawnFamily and UserFontFamilies move under platform, and frmMain needs its include and calls updated. A test should check three things on the returned buttons: the captions, that the accept button is the default, and the minimum width of 88. It should also check that the row sits last in the layout and is right-aligned.